Attributed text in the text view (mixed fonts, per-paragraph line spacing, inline pictures) is still laid out as a whole whenever it is measured, while plain text is already measured paragraph by paragraph. That is fine for a caption but slow for a long styled document. Attributed text should be measured paragraph by paragraph too. The view's used size, its content height and the character found at any point must stay exactly what a layout of the whole text gives, at every width. The tests should prove this for styled text as well as plain text.

Today `measure` has a special branch for attributed text. It builds one `TextLayout` over the whole `AttributedString` and reads paragraphs back from the line breaks. Its comment justifies this by saying such texts are short. I am replacing that branch so that attributed text goes through the same paragraph-by-paragraph path as plain text. Each paragraph runs up to and including its `\n` and is laid out on its own. Before every paragraph except the first, the line spacing of that paragraph's own style is added. A whole layout has implicit behaviour that the per-paragraph version must reproduce: a line break starts a fresh line, and the spacing between paragraphs comes from the paragraph that follows. If either is wrong, the heights drift and hit-testing is off by a line.

The existing test only covers plain strings. It checks that `usedRectForTextContainer`, `contentSize` (the used height plus 16, rounded up) and `characterIndexAtPoint` agree with `view.layout()` over a grid of points, then narrows the view. I want the same checks for attributed text. Rather than copying the loop, I am lifting it into a helper that takes the view. One detail matters: the loop's x bound is hard-coded to 190, which only suits the 180-wide view. The helper should use the view's own bounds width plus 10, so it also covers the 90-wide case. The x+5 shift when asking the view stays, and probably matches its left inset. In the plain-text test, the later `sizeThatFits` check used the whole layout's height. That height now has to be captured from `view->layout()` before the frame changes.

The new attributed test needs to hit each case where per-paragraph measurement could diverge from a whole layout:
- a small-font first line;
- a paragraph with `lineSpacing` 6, long enough to wrap at both widths;
- a line whose font changes partway through, from 12-point to 20-point CJK characters;
- an attachment whose bounds place it 10 points above the baseline, so it raises its line's height;
- an empty paragraph from a doubled `\n`;
- a last paragraph with spacing and no trailing newline, which exercises the end-of-text case.

I am not calling `setFont` there, because the attributes carry their fonts. I run the test at 180 and 90 under a `SCOPED_TRACE` so failures say which width broke.

Alongside this, `setText` and `setAttributedText` now need a character count that is computed once in `textChanged`. The selection is then set from that count after the text changes, instead of being computed separately for each kind of text. Paragraph marks take the place of the old flat list. I should confirm that whatever else reads the old `Paragraphs` fields still compiles and behaves the same.

What the test pins down is exact equality, not closeness, for the used size, the content height and every sampled point, including points outside the text. A grid step of 3.5 by 4.5 is fine enough to catch an off-by-one in line spacing or a raised attachment being measured wrong.